Banded rendering does not speed up as it should for tall images. Each band is drawn into its own strip of rows, but every fill, stroke, pixmap draw and clip mask still feeds the whole outline of each path into the rasterizer. So a band pays for rows it never writes, and the total work grows with the number of bands. I want each band's rasterization cost to track the part of each path that touches its rows. The output must stay pixel-for-pixel identical to the unbanded render, with no seams at band boundaries.

Right now `Rasterizer` is `agg::rasterizer_scanline_aa` over the stock `rasterizer_sl_clip_dbl`. Its clip box deliberately covers the whole raster, not just the band, so that every band clips the geometry exactly as the unbanded render would. `BandTransform` only shifts y by `dy`. The result is that in `fill`, `stroke`, `draw_pixmap` and `make_mask` every edge of every path is converted into cells, including those far above or below the band. The cells outside the band are computed and then thrown away.

The obvious shortcut is to shrink the clip box to the band's rows, but I reject it. Clipping to a band-specific box cuts segments at different y values in different bands, and that changes where intersection points land. That is the kind of per-band difference the full-raster box exists to avoid, and the rest of the pipeline relies on every band matching the unbanded raster exactly. What I can rely on instead is how AGG accumulates coverage: cells and their cover are kept per row, and the sweep sums cover only along that row. An edge whose two endpoints are both strictly above the band, or both strictly below it, contributes nothing to any row inside the band. It can be dropped as long as the clipper's current point still moves to its end, so the next edge starts in the right place.

`rasterizer_scanline_aa` keeps its clipper private, so I cannot hand it the band's rows directly. I will write a small clipper type, `BandClip`, with the interface the rasterizer expects: `conv_type`, `coord_type`, `reset_clipping`, `clip_box`, `move_to` and a templated `line_to`. It wraps `rasterizer_sl_clip_dbl` and remembers the previous y. In `line_to` it forwards a `move_to` instead of a `line_to` when both endpoints are on the same side outside the target rows. The rows themselves go in a thread-local `TargetRows` that defaults to minus infinity through infinity, so any rasterization done outside these calls behaves as it does today. A scoped guard saves and restores the previous value, which keeps nesting and early returns correct. I will add a helper on `Impl` that returns a guard covering -1 to `rbuf.height() + 1`. That is band-local, because the transform has already subtracted `dy`. The extra pixel of slack keeps edges that merely touch a row boundary. I will create the guard before `ras.reset()` and path addition in all four drawing calls, and rely on guaranteed copy elision so the guard's destructor runs only once.

A few edge cases need care. A segment with one end above the band and one below spans it, so the test keeps it. Horizontal edges outside the band are dropped, which is harmless. If a coordinate is NaN, every comparison is false, so the edge reaches the inner clipper unchanged, exactly as now. The alpha-mask clipping path still sweeps rows outside the band, as its comment says. This change only trims edge generation, not that sweep.

Alongside this, the other files change too. The stamp tile bounds have to grow by the stroke's reach, and the band loop groups consecutive bands into a few pieces per worker. Both depend on bands being exact slices of the unbanded raster, and this change must preserve that.

Tests should render scenes banded and unbanded and compare them byte for byte. The scenes should include fills with both fill rules, wide and mitred strokes, transformed pixmaps and clip masks, all with paths crossing band boundaries or starting and ending on them. Another test should confirm that the thread-local rows return to their unbounded default after each draw call.